Two test suites each carry their own hand-written copy of the WCAG contrast-ratio calculation. One suite has it as a file-level helper and the other as lambdas inside a test. The duplicates can drift apart. Contrast checking should be one shared capability of the colour theme code, so every test measures contrast the same way.

Both copies compute WCAG relative luminance. Each channel is linearised, with v/12.92 at or below 0.03928 and the gamma curve above it. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is taken as (lighter + 0.05) / (darker + 0.05). One copy adds 0.05 before picking the max and min, and the other adds it after. The results are the same, but that is exactly the sort of drift I want to stop. I'll put a single free function, qmContrast, beside stayDeep in the colours module and declare it in the header. The comment will say the ratio runs from 1 to 21 and that alpha is ignored, since only redF, greenF and blueF are read. Callers that need blending, such as takenDay over surface, still do it themselves first.

The implementation needs std::pow and std::max/min, so the colours source gains cmath and algorithm. The one test file that drops cmath should be checked for other uses. The existing test assertions (≥1.3, ≥4.5) then call the shared function unchanged. A direct test could pin black against white at 21 and identical colours at 1.